Every connection picks its transport from one process-wide setting. Tests have to reset that setting by hand, and a fake installed by one test leaks into the others. Each connection should get its transport from whoever creates it, with HTTP as the default, so tests are isolated.

Right now Connection::Open reads a global factory under a mutex and falls back to HTTP when that factory is empty. That is why these server-restart and resend tests call SetTransportFactory(nullptr): in the ServerRestarted test body and in the Resend fixture's SetUp. They clear the factory again, even though the screen and scan fixtures already reset it to nullptr in their TearDown. The global is the root problem. I am giving Connection a factory argument, where an empty one means HTTP, and removing SetTransportFactory. With that, the resets in this file have nothing left to reset and must go, since the function will no longer exist.

These tests construct Connection("test", kForms) with no factory, so they get HTTP transports. That is what they need against a real ServerProcess. The other fixtures now pass InProcessTransports to the store or screen services instead. The tests here should still pin down the restart and resend behaviour over real HTTP, and they should no longer depend on the order in which tests run.